The kick detector fails on harder material. Legato bass lines of full notes stepping across 75 Hz are reported as kicks, because their rise in the low bands looks like a kick's. A bass note held into a kick hides that kick, because the note's earlier rise keeps the candidate open. A kick an eighth note after a loud one is missed, because it rises from the first kick's tail and not from silence. Bass lines with no drum should give no kicks, and these cases should keep precision and recall high instead of merely not collapsing.

Today a block rise of band B (35–300 Hz) of at least max(0.55·thr_b, 8) dB opens a candidate. A rise of band A (30–75 Hz) over its floor of at least max(0.65·thr_a, 9) dB confirms it. The candidate stays open for kCandidateBlocks (100 ms), and the next one may start only after kRestBlocks. When a candidate closes, both thresholds rise toward what the kick showed, capped at kThrMax = 30, and then decay. Everything the detector decides rests on the two low bands.

That is the root of the bass-line false kicks. A full bass note stepping down across 75 Hz raises band A as much as a kick does, and no threshold on A or B can tell them apart. What a drum has and a bass note lacks is the beater's attack, energy above 2 kHz. So I am adding a sixth filter section, a 2 kHz high-pass, with its own accumulator, a 3-block level window and a 10-block minimum ring, all treated like the other bands. I record the click band's largest rise over its recent minimum from the candidate's start through kClickBlocks blocks. Confirmation then needs that rise to reach kClickRise (12 dB) and waits until since reaches kClickBlocks, so the attack has time to appear. When the click band sits below kFloorDb − 20, its rise counts as zero, so noise in near-silence cannot pass for an attack.

The lost kicks have separate causes. After a loud kick both thresholds sit at 30 dB, and a second kick an eighth later, rising from the tail, cannot reach that. I lower the cap to 20 and let band A confirm at half the threshold instead of 0.65, since a kick over a busy bass line rises less than the kick that set it. For the held bass note, the note's own rise opens a candidate that is never confirmed but holds the detector for 100 ms. Two ways out: an unconfirmed candidate gives up after kConfirmBlocks (50 ms), and after kRestartBlocks a fresh band-B rise at the start threshold closes it at once. On a restart I set since to kRestBlocks + 1 so the same block can open the new candidate without waiting out the rest period. I pull the start threshold into one value so both uses stay equal.

Widening hist_b from 2 to 6 blocks smooths over one whole ripple of a 41 Hz note, so the bass's own beating no longer reads as fresh rises. The cost is that a wider window smears a rise forward and would make the start time late. So when a candidate opens I walk back through ring_b, to at most kHistB − 1 blocks and never past ring_b_count. I stop at the first level within 3 dB of the minimum and move cand_at back by that many blocks. The ring index needs the + 2·kRingB offset so it never goes negative.

The header has to follow: kSections becomes 6, kHistB becomes 6, the click-band window, ring and positions are new, the click field is new, and the top comment should describe the 50 ms confirmation, the attack condition and the restart.

In the tests, the legato-line loop should now require zero kicks instead of only printing the count. The precision and recall bounds on the double-kick, held-bass and loud-bass material should rise from 0.3 to figures that mean something. The threshold test must expect the cap at 20, and its decay check must start from 20.